Strategy charts describe made hands badly. Keeping a dealt three or four of a kind by itself is one pattern, while keeping the same hand with its odd cards is a separate "keeping the odd card(s)" pattern, even though the odd cards never add anything. A chart line also cannot cover a range of made hands, such as "Straight or better". Straight and royal draws also cannot be told apart by whether the cards being thrown away would have filled the straight. A dealt made hand should be one pattern, named by what it makes, and chart lines should be able to express both distinctions.

Today `Classify` marks a hold as `HoldKind::Made` only when all five cards are kept, and it stores the raw category in `pattern.made`. A dealt trips kept as three cards goes through `RepeatedRanksKind` instead and comes out as `ThreeOfAKind`. So one dealt hand yields two patterns, and the worse one gets the awkward text "keeping both odd cards". The raw category runs from "pays nothing" through natural royal down to three of a kind, best first after zero, so a range over it cannot mean "this hand or better". `SameBase` also compares `made` and `kept` directly, so two holds of the same made hand with different odd cards never share a base.

My plan is to turn the made hand into a detail. It goes in `details[kMade]` as a rank from `MadeRank`: 0 for nothing, otherwise `kCategoryCount - category`, so a higher rank means a better hand and ranges read naturally. `CategoryOfMadeRank` converts back for naming. The five-card branch of `Classify` keeps `Made` for every category except four and three of a kind, which become `NoDraw`. After `RepeatedRanksKind`, a new check promotes the hold to `Made` when the dealt hand is four of a kind and the kind is `FourOfAKind`, or the same for three of a kind, and no deuce is thrown. The dealt quads or trips is then kept by exactly the cards that make it. I could instead fold the five-card hold into the smaller one through `SameBase` alone, but pinning the pattern to the making cards keeps one canonical hold per made hand. `SameBase` now ignores `kept` for `Made`, so a made hand is one pattern whether its odd cards are kept or not. The plain `FourOfAKind` and `ThreeOfAKind` kinds now only occur when breaking a better hand, so their text becomes "... out of a better hand".

Some edge cases need care. When trips sit inside a dealt full house, `deal.made` is the full house, so keeping the trips correctly stays `ThreeOfAKind`. When three sevens plus a deuce are dealt, keeping two sevens and the deuce is a trips, but the deal is four of a kind, so it also stays `ThreeOfAKind`. The `deucesThrown == 0` guard stops a hold that throws a deuce away from passing as the made hand.

For straight draws I add `RunMates`. It counts the naturals being discarded whose rank is not already kept and that would still fit one straight with the kept ranks, capped at 2. It is recorded for every kind except `FlushDraw` and `NoDraw`. `UsesDetail` only reads it for straight, straight-flush and royal draws, and royal draws use every detail except `kMade`. A discarded pair of the same rank counts twice, but the cap keeps that harmless.

Other code has to move with this. The pattern packing drops the `made` field from the base, shrinks the base, and adds bits for `kMade` and `kRunMates`. It should also pack a made hand as five kept cards, to match `SameBase`. The `HoldPattern` struct loses `made` and gains the two detail slots with their full ranges. Chart-line text needs wording for made-hand ranges and run-mate ranges. The local array in `PatternText` is renamed so it no longer clashes with `kMade`.

Tests should pin down the following: dealt trips kept by three cards is `Made` with the three-of-a-kind rank and reads "Three of a kind", while all five is `NoDraw`; trips taken out of a full house reads "out of a better hand"; a flush and a pat nothing carry their ranks; `MadeRank` and `CategoryOfMadeRank` round-trip and rise by one per better category. Run-mate counts need checks for a kept rank, both ends of an open run, a single ten, and a flush draw that records none.